Building the candidate tree is slow once dimensions hold many ids and the tree grows deep. Every node keeps its own sorted id list and its own vector of path sizes, and each branch row redoes list-based set intersections and differences. The tree-building step should get cheaper in time and memory. Enumeration order, counts and the CountOverflow behaviour must stay exactly as they are. The builder should also accept dimension lists in any order and with repeated ids, a repeat counting once, so callers no longer have to sort and dedupe before handing the lists over.

Today the header describes a CandidateTree whose Node owns an Ids subset plus a vector of path sizes and a vector of child indices. Nodes live in a std::deque so addresses stay stable while build_children appends. Two scratch vectors serve the list set operations. build requires each dimension list sorted ascending with no repeats, and the binding's read_dims sorts and dedupes to meet that. Each branch row intersects and subtracts sorted vectors, and every node allocates its own containers. That allocation work and the merge-style set algebra are the cost.

I plan to turn ids into bit positions and store every subset as a fixed-width bitset. All bitsets go into one words_ vector, addressed by an offset held in the node. Dimension sets come first, so the root's subset sits at offset 0. Path sizes go into one flat sizes_ array, with depth + 1 entries per node. Children become first_child, last_child and next_sibling links, which replaces the per-node vector. Nodes can then sit in a plain std::vector addressed by index, so the deque and the scratch vectors go away. Set algebra becomes word-wise AND and AND-NOT, popcount gives sizes, and finding the k-th set bit maps an index back to an id through id_at. I considered keeping sorted lists and only pooling their storage. That still leaves the merge loops, while bitsets make each row a few word operations.

For the id to position mapping, I use id - min when the span is small: no wider than the larger of 4096 and 8 times the total id count, which is typical for column indices. Otherwise I rank ids among all distinct ids, and position becomes a lower_bound. A few edge cases need care. When every list is empty, lo and hi must be forced to 0. The span must be computed in unsigned arithmetic so extreme int64 values do not overflow. Setting a bit is idempotent, so repeated and unsorted ids come out right with no sort. The j >= 63 guard and the early return on an empty dims stay. has_root has no remaining use and goes.

Tests should check that unsorted input and input with duplicates give the same totals and the same candidates as sorted, deduped input. They should cover both the dense mapping and the compressed mapping, using ids spread far apart, near INT64_MIN and INT64_MAX. They should also cover empty dimensions, a dims list shorter than n_dims, and CountOverflow still being thrown.